The JSON writer source doesn't match the layout the rest of the codebase is moving to. Several short functions are squeezed onto one line: the scalar `write_json` overloads and the `to_json`/`to_payload` wrappers on the settings, run, recovery and result types. There is also a stray double blank line before those wrappers. The file should be brought in line with the project formatting style, with no change in what it outputs, so diffs and reviews stay clean.

Right now the `bool`, `std::uint64_t`, `std::uint32_t` and `std::int64_t` overloads of `write_json` are each written on a single line. So are `AppSettings::to_json`, `ExecutionRun::to_payload`, `RecoveryItem::to_json` and `ExecutionResult::to_json`, which all just return `json::to_text(*this)`. Other sources in the project are being reflowed the same way: single-line bodies expanded to braces on their own lines, long lines wrapped, and binary operators moved to the start of continuation lines. That points to a formatter setting that no longer allows short functions on one line. This file needs the same treatment so a formatting check passes and future edits don't carry noise.

I will only re-lay out these bodies and drop the extra blank line. I will not touch any logic. The float handling, escaping and field order stay as they are. Since behaviour doesn't change, the existing JSON write tests are the guard. They pin the exact output text for escaping, empty reports, recovery items and nested execution results, and they should pass unchanged. The test file also gets its own reflow and include reordering, which likewise needs no new assertions.